When a case's body comes from a CT series, the metal objects found in the scan, such as a projectile or fragment, are missing from the case report. The report's "ct" section should list each object (body-frame centroid in cm, volume, extent, peak HU) and the threshold used. An unread series should report null, so readers can tell "none found" from "not looked for".

Today the CT report test checks the frame, posture, body length and series hash. It says nothing about metal, although the scan already carries it: CtScan holds a metal list, a metalThresholdHu and a metalFailure string, and the metal search gives a body-frame centroid. The report-side facts gathered from the scan will carry the search state, the threshold and one entry per object. The JSON writer will emit "metal_threshold_hu" and a "metal" array, largest first. Both are null unless the series was read and the search did not fail. I use null rather than an empty array for the not-searched case, because an empty array has to mean "searched, nothing found".

The test should tie the report to the scan's own object rather than to fresh numbers. It should check that centroid_cm equals the bead's centroidBody as x, y, z, and that volume_mm3 and extent_mm match exactly, so no rounding or unit change slips in. On top of that, a sanity range: a 4 mm ball is about 268 mm³, so I allow ±27. The phantom has exactly one bead, the threshold should read 2500, and peak_hu should be at least that. For a case whose series is not yet read, "metal" must be null, next to the existing null sha256 check. A plain body-model report keeps no ct key at all, which the existing assertions already cover.